The records page has no way for the user to narrow the figures by game type, home or away, pitch, weather, team orders or season, which the player filter panel already allows. The page needs choosers for these, each starting with "All", so records can be compared under matching conditions.

RecordsData today wraps the database and hands the records view its club, squad and record rows, filtered through PlayerStatsFilter. Nothing in it supplies the entries the view would list in its drop-downs. I add a FilterChoices struct holding one entry list per chooser, plus a filterChoices() call that reads them from the database and throws DbError like the rest of the class. The lists reuse PlayerFilterChoices::Entries, and seasons follow that panel's "Current then seasons begun" order, so both pages present the same options without a second definition. Each list starts with "All" at value 0. Pitches are the distinct current pitch kinds of the pitch plans, and since they have no stable numeric code they are compared by text.

Other pieces still need a look: the view has to build its combo boxes from these lists and map the chosen entries into PlayerStatsFilter. The queries may also need to honour pitch text. A test should pin down that every list starts with "All" (0), that the game types and home/away values match the documented numbers, and that pitch kinds come back without duplicates.